The backup should refuse to write its folder straight into the user's desktop, because files dropped there can show up as launchers the person may click. This must cover the plain "Desktop" folder and a localized desktop named in the user's XDG user-dirs settings, such as "Pulpit". A destination containing an embedded NUL character must also be refused. These checks must not be too broad: a subfolder inside the desktop, a normal folder in home, and a hidden folder deeper than home's top level must all still work.

Today the refusal rules in the `PlacesTheComputerRunsOrTrustsAreRefused` table cover hidden folders at the top of home, `~/.local/bin`, `~/bin`, `.ssh`, paths that climb through `..` or through a symlink into `.config`, and system places like `/etc`, `/usr/local/bin` and the root. The desktop is not among them. It probably needs handling the same way, since the file manager treats what lands there as things to open. Checking only the literal name "Desktop" is not enough, because on a localized system the desktop is whatever `XDG_DESKTOP_DIR` in `~/.config/user-dirs.dirs` says, with `$HOME` expanded. So the check should read that file and compare resolved paths, not names. The test writes a user-dirs file pointing the desktop at `$HOME/Pulpit`. It then expects both `~` + `Desktop` and `~` + `Pulpit` to be refused, with home left unchanged.

A destination built as a 12-character string with a NUL after `/tmp` is a second gap. A std::string or path sees `/tmp/../etc`, while anything handing the text to a C call would stop at `/tmp`. The two sides disagree on where the write goes, so the plain fix is to refuse any destination that contains a NUL outright. Trying to pick one reading is the wrong approach. The test row uses `/etc` + `xdg`, so the existing check that `/etc/xdg/Docs` never appears still applies.

Because the new rule and the existing hidden-folder rule match on place, I also want a test showing they stay narrow. `~/Desktop` + `STICK` writes into a subfolder of the desktop, not the desktop itself. `~` + `Backups` is an ordinary home folder. `~/Documents/.stash` + `STICK` is hidden but not at home's top level. Each should finish with no errors and exactly one file copied.